When a sidecar is saved, the rewritten file comes out as a brand-new file. It does not carry over the old one's permission bits, owner, group or extended attributes, so a private or read-only sidecar, or one with an access ACL, silently changes. A save that fails validation or replacement also leaves a hidden temporary file in the folder until some later save cleans it up. A save that fails for lack of folder permission does not say which folder.

Saves should keep the old sidecar's permissions, ownership and extended attributes. A failed save should leave nothing behind but the untouched sidecar. A permission failure should name the folder.

Today the test helper passes a path to `saveXmpSafely`. The save writes a hidden temporary file next to the sidecar through `writeTextAtomically`, validates it, and moves it over the sidecar with `replace`. When validation or the replace fails, the temporary file stays. The old tests say so outright: the rejected file stays hidden until the next save of this sidecar removes it, and the failing-file-system test relies on a later save removing the leftover from a failed replace. The disk-space check runs before that cleanup, so a stale file can survive even a rejected save.

The deeper problem is that the rename puts a fresh inode in the sidecar's place. Its mode comes from how the temporary file was created, its owner and group are those of the process, and its extended attributes, including `system.posix_acl_access`, are simply gone. The path-based API gives the save no handle on the file it is replacing. I want the caller to open the sidecar first, through `openFile` with `FileUse::write` and `maximumSidecarSize`, and hand the open file to `saveXmpSafely`. The file system's `replaceFile` then receives that open file, the temporary path, the text and a validation callback. It can read the old file's metadata from the open handle, apply it to the temporary file before the swap, and remove the temporary file on every failure path.

The obvious alternative is to keep `writeTextAtomically` plus `replace` and chmod or chown the sidecar afterwards. That leaves a window in which the new sidecar is visible with the wrong mode. It also does nothing for the leftover temporary files, and it keeps `remove` and `replace` as separate steps that each need their own failure handling. Folding it all into one replacement step is cleaner. It also gives the test file system a natural place to hook in. `FaultyFileSystem` gains `beforeReplacing`, which runs after validation and just before the swap, probably so that another test can simulate a second program saving the file at that moment.

Several edge cases need care. A 0444 sidecar must still be replaceable, and the result must stay 0444. A 0640 file with an ACL keeps its mask in the group bits, so comparing the whole `st_mode` catches a mismatch. Copying owner and group needs privilege. The test chowns the sidecar to 1234:5678 with an assertion, so it presumably runs as root, as the unprivileged-save helper already assumes. Volumes without extended attributes should not fail the save, so the test skips the attribute checks when `setxattr` fails. The inode must still change, which proves this is a replacement and not an in-place overwrite. The permission-denied error should name the folder: "Cannot write in the folder “…”: Permission denied".

Other code has to move with this. `FaultyFileSystem` drops its `writeTextAtomically`, `remove` and `replace` overrides, and its `atomicWrite` failure becomes `open`. It now overrides `openFile` and `replaceFile`, wrapping the validation callback. The test helper opens the file before saving. The failing-file-system test loses its `atomicWrite` case and the stale-file assertion. In the kill test, the local `setting` helper gives way to a shared `environmentNumber`, which still needs a look to confirm it lives in the common test utilities.

The tests should pin down three things. After too little space, after an invalid temporary file and after a failed replace, the folder holds only `IMG_0001.xmp`. A successful save gives a new inode carrying the old mode, uid, gid, user attribute and ACL bytes exactly. The unprivileged failure message matches the folder-naming text exactly, not just a substring.